The fast LU kernels are about to compute each pivot's reciprocal from the magnitude the pivot search found, with the sign taken from the pivot itself. Nothing checks that this still matches the reference factorisation when pivots are huge, tiny or subnormal, of either sign, at any position in a panel. A test should cover those pivots on every code path.

The pivot search is being split into two interleaved searches, even and odd, that take alternate vectors. search_result now returns both the row and the magnitude. The reciprocal becomes copysign(1 / magnitude, pivot), so the division waits only on the search and not on loading the pivot's row. That relies on 1 / -x being exactly -(1 / x) and on copysign carrying the sign correctly. When the magnitude is NaN, the code falls back to 1 / pivot. The existing tests cover ties, cancellations, NaNs and infinities. None of them stress reciprocals that overflow, are subnormal or lose precision.

The test I'm adding runs under for_each_code_path for sizes 9, 40 and 100. It scales the first column by each value from denorm_min, 3e-310, double min, 1e-300, 1e300 and double max. It sets the diagonal to those scales, rotating by column and negating every third column, so both signs and every scale land at each panel position. expect_same_factorisation then has to agree bit for bit. Scaling the first column also pushes the tiny and huge values into the column that is searched, not only the diagonal.